The disc TOC reader takes a single name and opens whatever it names: a drive's kernel name, or a path to a cue/bin disc image. So a "device name" from a caller can point at any file, and nothing keeps device reads and image reads apart. Device reads should accept only a bare kernel device name and fail with the usual TOC-read error on anything path-like or malformed. Disc images, which the tests and tools rely on, should open only through their own image entry, and that entry should refuse devices and non-image files.

Today `MusicBrainzDiscLookup::readRawTOC(bsdName)` hands the string straight to `DiscDevice::open`, and `readTOC` parses whatever comes back. The image tests in this file prove how wide that is: they pass a full `.cue` path to `readTOC` and get a complete TOC. The same entry that should take "sr0" opens a file anywhere on disk. That is the root of the problem. The function is named and documented around a BSD device name, but it accepts any path.

I'll split the entry points. `readRawTOC` and `readTOC` keep the device meaning and go through a device-only opener. New `readRawTOCFromImage` and `readTOCFromImage` go through an image-only opener. Both raw readers share one helper that throws `LookupError::Kind::tocReadFailed` on a null device or an empty full TOC. That way both paths report failure the same way, and callers keep their existing handling.

One alternative is to keep a single `open` and have callers guess the kind from the string's shape, for example by looking for a slash or a `.cue` suffix. I don't want that. It leaves one function deciding by heuristic, and a relative image path with no slash would still slip through. Two explicit entries make the intent visible at each call site. The device side can then check strictly that the name is a bare kernel name. The exact rule belongs in the `DiscDevice` opener, which I still need to look at and adjust. Judging by what has to be rejected, it is probably a run of letters and digits.

The tests pin down the edges. `DeviceEntriesTakeOnlyDeviceNames` first writes a one-track image and confirms it reads through the image entry, so a rejection later can't be blamed on a broken image. It then feeds both `readRawTOC` and `readTOC` the absolute cue path, the same path made relative to the current directory (which is why I need `QDir`), "/dev/sr0", "../sr0", a trailing slash, a trailing newline, a trailing space, "sr-0" and "sr0.cue". Every one must throw `tocReadFailed`. The reverse direction matters as well: the image entry must refuse "/dev/sr0", plain "sr0" and the `.bin` file itself. That keeps the image entry for disc images only, never a back door to a drive.

`MissingDeviceOrImageFailsToRead` has to change shape. It used to loop one name list through `readTOC`. Now the absent cue goes through the image entry, and only device names go through the device entry. I'll pull the try/catch into a small lambda taking a `std::function`, hence the `<functional>` include. I'm also renaming the nonexistent drive from "zelto-no-such-drive" to "zelto_no_such_drive". With the hyphen it would be rejected by the name check and never reach the open attempt. Without it, the case probably still exercises a well-formed name that simply isn't there. The empty string stays as a device case.

The three existing image tests (reference disc ID, enhanced disc, small image) switch to `readTOCFromImage` with their expectations unchanged. Their offsets, lead-out and disc IDs must still match, which shows the split alters routing and not parsing. Any other callers that pass image paths to the device entry will need the same switch. The lookup tests elsewhere that go from image to TOC to lookup probably need renaming to match.